The main window's status bar is a plain widget with a fixed array of labels, and the device light is parented to a panel label. The status bar should use the themed status bar with panels. The device light and the progress bar must stay on their panels and follow them when the window is resized.

Today statusbar_ is a bare QWidget and statusPanels_ holds QLabels. The device light is a child of panel 9's label, so it moves along with that label. I am switching to TTKXStatusBar, where panels are laid-out rectangles rather than child widgets. Controls such as the light become children of the bar itself and need their geometry kept in step with their panel's rect. StatusLabel now returns a TTKXStatusPanel, and Statusbar is exposed for tests.

The eventFilter already watches progressBar_, so the simplest hook is to also catch QEvent::Resize on statusbar_. The filter runs before the bar's own resize handler. That means I must call UpdateStatusBar myself so the panels are laid out for the new width before FortschrittPlatzieren places the progress bar. The filter returns false so the bar still does its own handling. BuildStatusBar probably still needs installing the filter and assigning the light to panel 9 as its Control. The test checks, among other things, that panel 9's Control is the light, that the light's parent is the "Statusbar" widget, and that after showing the window at 800 wide the light's geometry equals the panel's Rect.